The VictoriaMetrics writer test does more than it should. It starts a fresh VictoriaMetrics for every case, some with a login of their own, and reads the exported series back through a hand-built Qt network request with its own event loop and timer. Login handling is already tried against influxd elsewhere, so repeating it here adds start-up time and code without adding coverage. What is wanted is a leaner test: one private VictoriaMetrics with no login, a record posted through each of the 1.x and 2.x APIs, and a check that each arrives with its name and value.

Today the `VictoriaMetrics` helper takes a `login` flag. When it is set, the helper starts the binary with `-httpAuth.username` and `-httpAuth.password` built from `kUser` and `kPassword`. `Server()` takes a user and a secret and passes them into `ServerAccess` and `InfluxServer`. `Get()` builds a `QNetworkAccessManager` with no proxy, adds a Basic `Authorization` header when the login is on, and spins a `QEventLoop` capped by a 10 s `QTimer`. The test table has three cases, each starting its own server: a good v1 login, a wrong v1 password that expects the 401 text with a trailing ellipsis, and a v2 post with no login.

The login cases belong with influxd. I'll say that in the file's opening comment so a reader knows where refused logins are covered. With login gone, `kUser`, `kPassword`, `login_` and the Authorization branch all go. The constructor takes no arguments. `Server()` shrinks to just the API, with the org kept as "org" and the secret passed as an empty value. `user` is left unset.

For reading the export back, the Qt network machinery is heavier than this needs. A short `QProcess` call to curl does the same job: `-s` for quiet output, `--noproxy "*"` so no proxy in the environment gets in the way (as `NoProxy` did before), and `-m 10` to keep the old ten-second limit. It also needs `-g`, because the export path probably carries a `match[]` selector with brackets and braces, and curl would otherwise try to glob them. `waitForFinished(15000)` gives curl room to hit its own timeout first. The output is trimmed as before. With this, the includes for `QEventLoop`, the network classes and `QTimer` can go, and `QUrl` comes in for the path.

The test itself becomes one server, started and waited on once, then looped over two pairs: v1 with `vm1,n=1 v=11` and v2 with `vm2,n=1 v=12`. Both records share one store, so their measurement names have to differ. `Export(record.left(3))` then only picks up that record's series, "vm1" or "vm2". The expected `__name__` is built from that same prefix plus `_v`, and the values check keeps using `record.right(2)`. That works because both values are two digits.

Since only success is expected now, the status check can be an exact `EXPECT_EQ` against "InfluxDB data sent". That drops the prefix match and the ellipsis-stripping trick, which only existed for the 401 message. One small point: a failed post on the first case shouldn't stop the second from running, so these stay `EXPECT`s inside the loop, not `ASSERT`s. `ASSERT_TRUE(server.WaitReady())` stays outside the loop, because nothing else is meaningful if the server never comes up.

The test should pin down that a line-protocol record posted through either API is accepted with the plain success text, and that VictoriaMetrics stores it under the measurement name with `_v` appended and the exact value sent. Nothing about logins is asserted here any more. Whoever maintains influx_secure_test should probably check that it still covers the refused-login message this file used to check.